The TCP data publisher misbehaves under load. When many clients connect at once, most stay connected but are never accepted, because the server only holds a handful of pending connections. A sensor line longer than the per-client pending cap never reaches anyone, not even clients with nothing waiting. In service mode, a flood of failing socket events writes one event-log entry per failure. Every client in a burst should be served. An idle client should always get a whole line. The event log should stay bounded and say how many repeats were held back.

Today the server calls setListenBacklogSize with a fixed Backlog of 5. On loopback the kernel completes every handshake without the server's thread. So when a burst of clients arrives before the thread gets to accept, anything past the queue sits connected but is never accepted, and those clients never get data. I'll make Backlog a function that reads the system maximum from /proc/sys/net/core/somaxconn, falling back to SOMAXCONN when the file can't be read or parsed. The kernel caps the backlog at that value anyway. A larger hard-coded constant would just be another guess that can still be too small or get silently clipped. Reading it once into a static is enough.

The second problem is in sendLine. It drops a line whenever waiting plus the line's size exceeds MaxPendingBytes. A line longer than 64 KiB therefore fails that check even when nothing is waiting, so no client ever receives it. The cap is meant to bound what piles up for a slow client, not to limit line length, which the sensor decides. I'll add the condition waiting > 0. A client with an empty queue takes any whole line, and only a client that is already behind loses lines. The header comment on MaxPendingBytes needs to say the same.

Third, in service mode each failed write on a socket event becomes an event-log entry. When a fulldirection device stops reading, that happens on every read event and floods the log. I want each distinct text logged at most once a second. The first occurrence should carry the original text, and a later entry should carry a count such as "(N more like this held back)" as a second string. That throttling belongs in the platform event log. Its memory of repeated texts would leak between tests, so the sandbox must start each test with a fresh event log.

Tests need support for a burst. The TcpClient constructor connects in blocking mode, so I'll split its body into an open helper and add connectInBackground, which switches to non-blocking before connect and accepts EINPROGRESS. Two hundred clients with both ends in one process need more than 400 descriptors. The burst test first raises the soft RLIMIT_NOFILE when the hard limit allows, treating RLIM_INFINITY as already large enough. It then waits until ClientCount reaches 200 and checks that every client receives exactly the three lines written, the garbage line included.

The stalled-client test currently relies on drain(300) and hopes the kernel has flushed everything in time. I'll replace that with a wait until every publisher socket has zero bytesToWrite and SIOCOUTQ reports nothing queued. Calling received() inside the wait keeps the client reading. The checks on whole lines and on losing some lines stay as they are. A new long-run test writes 10 MB of 'x' with no carriage return and then "+1.0C". It waits for the sensor temperature to reach 1.0, then expects the reader to end with "+1.0C\r", see exactly one carriage return, and see only 'x' before the reading. How the sensor shortens the run still needs a look, so the test pins only that shape and not a length.

The flood test installs a TEventLogger named ZAvud as ServiceEventLogger and restores it with a scope guard. It connects ten fulldirection clients and pushes 64 KiB chunks for about 2.5 seconds. It then checks four things: every entry starts with "Write data error [requested: ", any second string matches the held-back count format, each text appears at most once per elapsed second plus one, and the total held back exceeds the number of entries, which proves there was a flood to suppress.